InPlaceFile changes the file system without any way for a caller to choose which system calls it uses. A test cannot hand it a faulty disk for one stream while the rest of the process keeps the real calls. In-place runs need to accept an injected call table, like the other file helpers, so their fault handling can be tested.

Today InPlaceFile is default-constructed and holds nothing that says how it reaches the system. Its calls presumably go through the process-wide table, so a stream whose test sets its own calls could still have its in-place rename or replace hit the real disk. The neighbouring pieces (OutputFile, ChunkReader, ChunkPipeline, PositionalPass and TemporaryReserve's fill) are gaining a SystemCalls parameter for the same reason, and the stream gets set_system_calls and system_calls. InPlaceFile should match them.

I'll take an explicit constructor argument defaulting to SystemCalls::current() and store it as a const reference member. That is what OutputFile does, and because copying is already deleted, a reference member costs nothing. The default keeps existing callers compiling. The object must not outlive the table, and the comment will say so. I still need to route each file-system call in the source through m_calls, and the stream should pass its system_calls() in. A test should install a faulty table on one stream and check that the in-place run reports the failure and leaves the original intact.